There is no way to see what a printed ladder page actually looks like, and nothing checks it. The only print test covers texts running over untyped elements. I want a whole Letter page of a real drawing printed four ways: the code view and the symbolic view, each in the print colours and with "print black text" switched on. Each page should be saved as an image someone can open. The test should also check that pictures keep their colours, and that texts use the print colours or turn fully black as the setting asks.

The PrintPage fixture already builds a FormStampa and renders it. Its existing test saves a reference image into the screenshot folder, so writing pages as PNGs there already has a precedent. What is missing is a full page of a realistic sheet. The pump station drawing from testsupport is the obvious subject. I draw it, set render::printSettings().PrintBlackText, give Picture1 a Letter size of 12240 by 15840 less 400 twips with the cell font, and call WritePage or WritePageVar for sixteen rows from row 0. Then I render the page with toImage at kDpi.

Four cases differ only in two booleans and an output name, so I use a parameterized test over a small Shot struct rather than four copies. gtest test names cannot carry hyphens or dots. The name generator therefore drops the extension and turns '-' into '_'. I add a PrintTo so that a failure reports the file name instead of raw bytes.

A golden image compare is tempting, but font rasterising and anti-aliasing differ between machines, so exact pixels would be flaky. I count pixels instead. A helper sums the per-channel distance to a target colour and counts pixels under a tolerance within a rectangle. The coordinates come from the existing cellX, rowY and kCell, divided by ten because the comment takes one pixel as 10 twips. Texts sit in the upper half of a cell, so a second helper trims off the lower half. That keeps picture strokes out of the text counts.

The thresholds need thought. Strokes in a few chosen cells must show more than 20 black pixels. The separator rows 0 and 11 must show more than 10 × 60 blue pixels across ten cells. Two grey cells, close to (221, 221, 222) within a tight tolerance of 8, must be more than half grey, taking 48 × 48 as the cell. An empty cell must be white apart from at most a handful of pixels, which catches stray drawing. For texts I use a loose tolerance of 120, because anti-aliased glyphs are blended. In colour mode I expect magenta bookmark pixels, red comment pixels and blue element and title pixels. In black mode the sum of all those must be exactly zero, and the bookmark, comment and title regions must instead hold black. That is the point that matters: black text must not leak any colour. The picture checks run in both modes, so they also prove that black mode leaves the pictures coloured.

The same rendering path is worth benchmarking, and a print bench will want an image of the page size without drawing into it. So I split toImage: a const blankImage creates the white image with the right size and dots per metre, and toImage paints onto that. The bench needs the ladder sheet that the sheet bench builds in its local fillSheet, at a thousand rows. I move that fill into a shared bench helper taking the row count, and the sheet bench calls it.

The test should pin down that pictures keep their colours in both modes. It should also pin down that texts in colour mode show each of their print colours, that black mode shows none of them while the bookmark, comment and title regions turn black, and that an empty cell stays white. The saved PNGs remain for a person to look at.